The benchmarks always generate 100,000 cards, so a quick local run cannot be smaller and a stress run cannot be bigger. They also cannot produce a real card file on disk, plain or password protected. That is needed to compare opening the program end to end against unzip reading the same entries. The card count should be settable from the environment, defaulting to 100,000.

Today CardGenOptions hard-codes count = 100000, and GenerateCards only fills a TCrdList, with the bodies optionally written to a TBodyFile. The new comparison benchmark needs two things. It runs the program as a child process on a plain file, opens a protected file in process, and times unzip -p on the cards.~i and cards.~h entries of the same file. Its header says the count comes from QEL_BENCH_CARDS and defaults to 100,000. So I'm declaring DefaultCardCount() and using it as the default member initializer. Every benchmark that builds CardGenOptions then honours the variable without changes of its own.

I'm also declaring WriteCardFile(target, options, password, engineDir). It goes through the real card file save, so the file matches what users open. It takes the ZIP engine folder and protects the file only when the password is not empty. It returns the total body size, which the benchmark needs for its rss_over_bodies counter, and it throws ECardError.

The implementation probably belongs in cardgen_file.cpp. DefaultCardCount should fall back to 100,000 when the variable is missing or invalid; it is still to be decided whether a value of zero or less counts as invalid. A test should check that fallback and that the returned size equals the sum of the body sizes.